The event-row writer commits too often at moderate rates: at 100 execs a second it makes roughly 100–200 commits a second and costs the sensor about 6.7 % of a core. It also holds the connection's lock while waiting for more rows. It should batch more rows per commit and leave the connection free while it waits, without delaying flushes or shutdown.

Today WriteTransaction begins a transaction under the connection's lock and then lingers inside it. It waits on has_rows_ until up to kLinger (5 ms) has passed, until the rows still needed to reach kMaxRows are queued, or until a stop or flush is wanted, taking rows eight at a time as it goes. So the connection is locked for the whole linger, and anyone else who needs it waits. The 5 ms window is also short enough that one or a few rows per commit is common, and each commit costs WAL writes and file locks. Simply raising kLinger in place would make the lock problem worse. So I am moving the wait into Run: with only mu_ held, it waits until kMaxRows rows are queued, a stop or flush is wanted, or the kLinger deadline passes, and only then takes the connection. WriteTransaction then just drains up to kMaxRows rows in chunks of kTake and stops early when the queue is empty.

With the wait now outside the lock, I am raising kLinger to 25 ms, which was measured at 4–5 % of a core. Rows may reach the table up to 25 ms later, but a Flush or stop wakes the wait at once, so neither pays for the linger. The header comment needs to describe the new behaviour. A test should pin down four things: rows that arrive within the window share one commit, a transaction never exceeds kMaxRows rows, a Flush returns without waiting out kLinger, and the connection is not locked during the wait.